The "open game executable" dialog lists and accepts only UnrealTournament.exe. Someone who has a Linux build of the game cannot point the editor at it. The dialog should also take the Linux builds' executables: ut-bin, ut-bin-amd64 and ucc-bin.

Right now openGameExecutable runs a non-native QFileDialog. Its name filter matches exactly one file name, UnrealTournament.exe, and it sets a default suffix of "exe". A Linux install has no such file. Its System or System64 folder holds ut-bin, ut-bin-amd64 or ucc-bin instead, so the dialog shows the user nothing they can pick. Widening the filter's patterns to include those three names fixes the listing. The visible filter label can stay "UnrealTournament.exe", because HideNameFilterDetails keeps the list of patterns out of view anyway. The default suffix is the trap here. If it stays, a user who types "ut-bin" gets "ut-bin.exe", which does not exist, so I drop it. A typed name for the Windows executable then has to include ".exe" itself. I think that is acceptable.

The dialog only picks a file. The caller turns it into a game folder, and gameDirFromExecutable has to understand these names, including a System64 parent folder. The INI lookup for Linux builds, which keep their files in the player's home folder, is a separate piece of work. A test should drive the real dialog: create an executable System/ut-bin, type its path, confirm, dismiss the hint box, and check that the game folder becomes the one above System.